The simulated composition assumes a layer's own rectangle covers all of its pixels. In After Effects, a collapsed layer's content, or what an adjustment layer sees beneath it, can reach past the layer itself. The simulator cannot reproduce that case today, so effects that must treat pixels outside the layer correctly go untested. Tests need a way to set a layer's own rectangle within its pixels. The effect should then see that rectangle's size and corner as the layer's size and origin in every call.

Right now a CompLayer's size is simply its pixels' size, and its origin is its pixel (0, 0) at (x, y). AEGP_GetLayerMaskedBounds returns the pixel width and height. AEGP_GetLayerToWorldXform translates by x and y. The smart render path measures the input layer's rect from its pixels and places every other layer relative to input->x and input->y. Nothing in this model lets a layer's content exceed the layer, so none of it can be tested.

I'll add an optional own rectangle to CompLayer, in pixel coordinates, plus Bounds(), OriginX() and OriginY() helpers. Bounds() falls back to the whole pixel rectangle, so every existing test behaves as before. A Composition::SetLayerBounds setter takes the mutex, like SetLayerStart and MoveLayer do. It throws invalid_argument for an unknown layer or an empty rectangle, meaning right not greater than left or bottom not greater than top. An empty rect would give a zero-size layer and can only be a test mistake.

Rather than fixing each call site by hand, the masked-bounds and world-transform answers read the helpers. In the smart render code, the layer offsets and LayerRectInFrame use the input's origin rather than its pixel corner. The input rect becomes (0, 0) up to the own size divided by the downsample factor, rounded up. The pixels themselves still extend to negative coordinates and past the size, so content outside the layer stays reachable. Tests should pin down four things: the masked bounds equal the own size, the transform equals the origin, other layers are offset from that origin, and the frame rect under downsampling.